The helper that reads a two-word option value works, but it is awkward. It maps its words to false and true, and then takes a flag that reverses the order the words appear in the refusal message. Every caller has to think about both the mapping and the flag. I want one simple rule: a refused value's message names the words in the order the caller passes them. The accepted values, the parsed results and the message text must all stay exactly as they are. The `choiceRow` accessor for primary choices also seems unused and can go.

Today `either` returns true for `trueWord`, false for `falseWord`, and otherwise throws a UsageError saying "X takes A or B, not 'v'". A and B are false-then-true, unless `trueFirst` is set. The primary-choice rows call it with "0" and "1" and no flag, so their message reads "0 or 1". The two-way options pass `whenFalse.word` and `whenTrue.word` with `trueFirst` set, so their message lists the true word first. The flag exists only so the message order can differ from the order of the arguments, and that split is what makes the helper hard to read.

I'll replace it with a helper that takes `first` and `second`, returns true when the value is the second word and false when it is the first, and always names them first-then-second. Primary choices keep "0" then "1", so 1 still maps to true and the message is unchanged. The two-way case passes the true word first and negates the result. The message order stays true-then-false: the true word yields false, negated to true, and the false word yields true, negated to false. I prefer this to keeping the flag with a default. The only difference from today comes if a two-way option's two words were identical, because the new helper tests `second` before `first`. That case is degenerate and not worth preserving.

Separately, `choiceRow` seems to have no callers, so I'll drop its declaration and its definition; a build will confirm nothing depends on it. Tests should pin three things: each accepted word maps to the right boolean for both a primary choice and a two-way option; the last given value wins; and the exact refusal text keeps its word order.